Outside commands started through the shell run with no time limit. A hung command, such as a stuck FTP transfer or mail sender, stalls the whole run forever. The caller also learns only whether the interpreter started, not the command's exit status, so a failed transfer looks like success.

Commands should end once a configurable limit passes (set by ZIPKOPIA_COMMAND_SECONDS, default 1800 seconds), and everything they started should end with them. Callers should see the exit status and whether the limit cut the command off. Callers should also be able to send a command's output into a fresh, owner-only file in the data directory.

Today Shell::run takes a command line and returns a bool that is false only when the interpreter could not be started. It waits without limit and shares the console. The Windows tests lean on that bool directly, for example ASSERT_TRUE(shell().run("attrib +h ...")), and the COMSPEC-fallback test expects false for a missing interpreter. Nothing reports the exit status, and nothing bounds the wait. On Windows a child hung on the network holds the program indefinitely.

I am replacing the bool with a CommandResult carrying started, timed_out and exit_status. I am also adding a CommandOptions argument whose output_file sends standard output and error into a file. A struct is cleaner than overloading the return value or adding out-parameters, and it leaves room for more later. The default argument keeps plain run(line) calls short. Most existing call sites change only to read .started. Because other callers probably treated the bool as "ran", each one still needs a look to decide whether it should now check exit_status too.

On a timeout, killing only the interpreter would leave grandchildren such as ping or sleep running. On Windows I put the child into a job object and terminate the job. The console control handler, which already deals with Ctrl+C during a command, now also terminates the job when the program itself is being ended, and deletes the guarded secret files. The limit comes from command_time_limit_seconds(). Only a positive whole number is accepted; anything else falls back to 1800, and the POSIX tests pin the clamping.

The output file has to be made new, not opened over whatever sits under that name. Otherwise a longer old file would leave trailing bytes, or a link would be written through. That needs new OpenMode values, CreateNew and CreateNewPrivate: remove what stands there, then create exclusively. A name that is a directory must fail. While the file is open, a Read open should hit a sharing violation, since the secret must not be readable meanwhile.

The Windows tests should pin several things. A normal run is started and not timed out, its output still lands, and "exit 3" yields exit_status 3. With ZIPKOPIA_COMMAND_SECONDS set to 2, a "ping -n 30" followed by an echo is reported as timed out, and the echo's file never appears, which shows the command ended rather than being abandoned. An output_file run replaces an older, longer file, holding exactly "to output\r\nto error \r\n", so both streams land and nothing old survives. For both new open modes, a fresh open replaces the old content, blocks a concurrent read, and writes cleanly, and opening a directory name with CreateNew returns an error.